After a PDF write fails, for example on a full disk, every later PDF print from the same window silently produces nothing. Printing again after the failure should work normally, and the user should be told about a given failure only once. Otherwise people lose output and have no idea why.

FinishPdf gives up in two places. When nothing was painted, it unlinks the temp file and returns false. When the sync or the rename over pdfFile_ fails, it unlinks the temp file, calls TellPdfNotWritten and returns false. In both cases printer_ stays the same QPrinter. Once Qt's PDF engine has hit a failed write, it ignores all later output, so the next print on that object writes nothing. I could try resetting the output file name on the existing printer, but the engine's failed state probably survives that. The reliable fix is a new QPrinter(HighResolution) that keeps the user's choices: page layout, colour mode and doc name. Then I point canvas_ at it with SetDevice and re-apply the selection with SelectPrinter(current_).

I want this on both failure paths. In the error path it goes before TellPdfNotWritten, so the printer is already usable when the message shows. One thing still needs a look: whether other printer settings, such as the resolution or the output file, have to be carried over or are set again on each print. The test should write to a full disk twice, as when a window closes after a failed save, and check that both attempts return false and that exactly one message is shown.